The service tells systemd it is ready as soon as the request server is built, even when the port is held by another program and only gets bound on a later retry. Readiness should be reported only once clients can actually connect. While waiting, the status should say that the port is busy.

Right now the daemon sends READY=1 straight after building the server. It then calls ServerRun::waitForStop, which polls stopRequested with a one-second timeout and checks isFinished. The server retries a taken port, so readiness can come long before the socket is bound. Units that depend on us then start against a dead port. I could poll isListening in the daemon itself, but waitForStop already owns the wait loop. So I give it an optional listening callback, called exactly once when the server first listens. When the callback is left empty, the current behaviour stays.

Until the callback fires, I poll every 100 ms instead of 1000 so readiness isn't delayed by a full second. This needs an isListening query on Server and on the socket server interface, and every implementation of that interface must provide it. Before waiting, the daemon sets a "waiting for port" status if the server is not yet listening. A test should show the callback fires once and never fires if the server finishes or a stop comes first.